The record-file size cap (ORVANE_CRASH_RECORD_FILE_MAX_BYTES) accepts any value of up to 19 digits, and the kit's own log may be allowed four times that. With a cap near the largest 64-bit value, the bound given to the compressed part of a package can wrap around to a few bytes, so files that should be packaged get dropped. Every cap from 0 up to the maximum should behave as written: whole reads refuse only files over the cap, head and tail reads keep what the cap allows, and no cap ever wraps to nothing.

In CRKPackageReportOperation::start, after a file is compressed, the encoder is given limit + limit / 64 + 4096 as the compressed part's bound, to leave room for what gzip adds to data that does not compress. That sum is plain unsigned arithmetic. When the log's cap has already saturated at the largest value, or sits just below it (a setting such as 4540737002759273236, times four, plus the slack), it wraps to a small number and the part is refused. I will compute the slack once and saturate: if limit > UINT64_MAX - slack, the bound is UINT64_MAX; otherwise it is limit + slack. A wider integer type or a clamp applied elsewhere would touch more code than this one addition needs.

The package fix only holds if the reads underneath also take such caps without wrapping. readRegularFile, readRegularFileHead and readRegularFileTail probably do arithmetic on the cap as well, for instance to tell "exactly at the cap" from "over it", and that still needs a look. Rather than assume, I want a table test over a ten-byte file that pins the boundaries: cap 0 refuses the whole read and leaves head and tail empty; caps 1 and 9 refuse the whole read but keep the first or last bytes the cap allows; 10 and 11 read everything. Caps of 1 << 32, half the maximum, the maximum minus one and the maximum itself must all read the file whole, with fileSize still reported as 10.

On the package side, a test should set the environment variable to an ordinary value, to 9999999999999999999 (where the log's cap saturates) and to the value just past the slack boundary. It should check that both sdk.log and signal.crkrecord come through uncompressed intact, and unset the variable afterwards so the setting does not leak into other tests.